When a memory transfer starts with no bus connection, the transfer window asks the retry question for every module in turn, each time with "Failed to send. Kalmor is not connected to a bus." With many modules the user has to click through a useless question for each one. The run should end at once, the way a lost connection ends it: one error message giving the reason and how many modules were not transferred, and a log line for each of them. The window should also keep one size, so a long module caption does not make it grow.

Right now the sequence treats a missing transport as a failure of the module under way. With `manager.SetBus(nullptr)` the first module reports "started" and then "failed", and the failure carries "Failed to send. Kalmor is not connected to a bus.". The dialog turns that into its per-module retry question. The next module fails the same way, so the user gets one question per module for a condition none of them can fix. The dialog test `ModuleThatCannotStartAsksWithTheReason` builds on exactly that, using the removed bus as its example of a module that cannot start.

The cause is that "no transport" is checked too late, per module, even though it is a property of the whole run. A lost connection in the middle of a run already has run-level handling: it ends the run and shows one message counting the modules left. So when the sequence starts without a transport, I want it to take the same path instead of failing modules one by one. The sequence itself emits no per-module started or failed events and no messages. It just finishes and stops running.

The dialog then shows a single msError message. Its text is the transport reason, a blank line, and "2 module(s) were not transferred." for two modules. It puts a NotCompleted line into the manager's errors for every remaining module, closes as Rejected, and sends nothing on the bus.

The retry question per module still has a purpose for modules that really cannot start on their own. I keep that test but change its trigger. A module created with `CreateModuleOfType` and never added to a project is the natural case. Its detail reads "Module %1 belongs to no project; it was not transferred." with the full caption, and Cancel still rejects the window with nothing sent.

I should check the wording of the count against the lost-connection message. The main form's sync test expects "Connection to the bus interface was lost." followed by the same "%1 module(s) were not transferred." tail. Both paths should build that text in one place so they cannot drift apart. That sync test also expects the log to hold one line per unfinished module while the Synchronize window is still open, so the errors have to be recorded before the message is shown, not after the window closes.

Separately, the dialog currently sizes itself to its content, so a very long caption widens the window. I want a fixed size with the caption label cut instead. The size check goes in the summary test. Give the module an 80-character caption, show the dialog, and note its size before pumping. After pumping, the lblModule text still holds the full "0A. " plus caption, since the cutting is visual only. The size is unchanged and the width equals a named width constant on the dialog class.

On the sequence side, the test should pin down four things: no per-module events, no messages, zero requests to the module, and `Running()` false afterwards. On the dialog side, it should pin down exactly one message call with the right style and text, plus both NotCompleted lines.